When a composition run stores its sheets on disk, the first sheet also loses its pixels in memory. It is the sheet shown when the run ends, so it then has to be read back from disk right away. It should stay loaded in its view so that showing it costs nothing extra.

Right now the worker keeps the composed sheet in the result's image only when storing it to a file failed. On the GUI side, store_sheet records the file and meta and then empties the page's view. That means every stored sheet, including sheet index 0, starts out unloaded. The first sheet is the one displayed when the run finishes, so it is probably loaded back from its file right away. That disk round trip is wasted work, since the pixels were in memory a moment earlier.

I will keep r.image also when desk_.sheet_index is 0, and give store_sheet an optional pixels argument that defaults to a null QImage. With null pixels, store_sheet behaves as before: it clears the view. With pixels, it sets the view's meta and image and appends the page to loaded_. The page is removed from loaded_ first, so it is never listed twice. I prefer this to calling set_image after store_sheet, because the view and the loaded_ bookkeeping stay inside Tform_layout. The file is still recorded, so saving and reloading work the same way.

A test should check that after a stored run, sheet 0 has both a file and pixels in its view, while later sheets have empty views.